A writable row in the SDK parameter table can leave out any saving mark today. When it does, the parameter quietly drops out of the configuration file, and nobody can tell whether that was intended or forgotten. Every writable row should state explicitly whether a configuration file holds it. A row that states neither should stop the build and name the row, the same way a missing start-up decision already does.

Today SdkRow has a persist field that defaults to Persist::none, and only .saved(...) changes it. A writable row with no .saved(...) therefore looks exactly like one that was deliberately kept out of the file. There is no flag recording that a choice was made. The start-up marks have the same kind of gap, and it is already closed by a constexpr search plus a templated static_assert, writableRowHasStartupDecision, whose message names the row. I'll follow that pattern and not invent a new one. I add a saveDecided flag that .saved(Persist) sets. The two-argument .saved(...) probably routes through it, but I need to confirm that. I also add .notSaved() as .saved(Persist::none). I add writableRowHasSaveDecision, which asserts on the first offending row.

The catalogue side needs a function like firstRowWithoutSaveDecision. It should skip readOnly rows and return kNoRow when every row is fine. The existing writable rows that are not saved, such as the debug insert, write pixel, write flag and save config rows, need .notSaved(). The step-one guide comment should then mention the new mark and the new check. To test it, the build should pass with today's table. Deleting .notSaved() from a debug row should fail the build with the new message.